When the address-book server uses a certificate the system does not know, such as a self-signed one, discovery has to stop instead of carrying on quietly, and the user has to be told which certificate it is, by its SHA-256 fingerprint. If the user then trusts that fingerprint, connecting should work, but only for that exact certificate. A different trusted fingerprint must not let the server through. This needs a test against a real HTTPS server so the behaviour stays pinned.

The discovery tests run against a local Radicale started by the RadicaleServer helper. That helper only speaks plain HTTP. Its constructor takes just the user list, and baseUrl() always builds an http URL. So nothing here checks what discovery does when the certificate is unknown. I want the helper to be able to serve HTTPS. It will make a throwaway self-signed certificate with openssl for 127.0.0.1, point Radicale's ssl, certificate and key settings at it, and expose certificatePath() so the test can read the certificate itself. If openssl fails, the helper should report that through error(), the same way other setup failures are reported.

The new transport becomes the constructor's first parameter, with HTTP as the default, so existing tests that build the server with no arguments keep working. Any caller that passes a custom user list now has to put the transport first, and I still need to check where that happens. On the client side, the credentials given to DavClient need a third slot for a trusted fingerprint, and the discovery result needs a way to name the refused certificate. Both still need to be looked at where they are defined.

In the test I compute the fingerprint from the certificate file: SHA-256, hex, colon-separated, upper case. I chose that form so it can be compared directly with what the user is shown. The test pins four things. Without trust, discovery finds no books and reports exactly that fingerprint. The failure text contains the fingerprint. A fingerprint with its first two characters changed to "00" is still refused, so trust does not just mean "ignore errors". The correct fingerprint gives a clean result with one book. One edge case: if the real fingerprint already starts with "00", the "other" client is not really different, so that check could wrongly fail.